The fast path for deciphering groups halts at every line end and hands control back to the careful reading, so multi-line input gains little from it. Windows files, whose lines end in CR LF, should benefit too. Decoding must give the same text, refusal and line count whether the digits arrive all at once or in small pieces.

Today `decodeGroups` keeps only the last value and the output pointer locally. `decodeGroupWindows` stops before anything that is not a group, a line end included. Control then leaves the loop so the careful reading can take the line end, and each line costs a trip out of the fast path. I want the window reading to step over line ends itself. So I am bundling the last value, the output pointer and the count of lines ended into one reading state that `decodeGroupWindows` takes and updates. `decodeGroups` then writes both `last_` and `linesEnded_` back. Adding more separate reference parameters would also work, but one state keeps them in step.

The risky cases are line endings. A line may end in a bare LF or in CR LF, and the two can be mixed in one file. When the input arrives in pieces, a piece can end between the CR and its LF. The existing test only covers LF endings. I want it to also put CR before every other LF and check two things: the whole buffer is not refused, and it decodes exactly as it does when fed one byte at a time. Because that comparison covers `Decoded`, the text, the refusal and the line count must all agree.